Charts that plot table columns have to ask for their numbers one cell at a time, which is slow for large tables. The order map classes also each carry their own copy of the same clipboard-copy logic. Charts should get a whole column in one request, and copying should behave the same in every table.

Today CZuOTFunc and CZuOTSelFunc each build the copy block in CopyToClipboard. Each one defaults to all data cells and clamps any selection to the table. With labels, each writes the subsystem title line and takes the corner cell as headerFirst, then calls WriteBlock. That code is duplicated nearly word for word. I'll move it into the table base class as a protected CopySelection helper that takes the number format and the title line. The callers then reduce to a single call, and each supplies its own title, probably through a shared SpectrumTitleLine. Clamping left and top to 0 has to stay, because a selection may include the header row or column.

Charts read values only through GetTableCellValue. For the second need I'll add a virtual GetTableColumnValues, which fills data rows 1 to row count − 1 of one column and puts NaN wherever a cell has no number. The default loops over GetTableCellValue, so existing tables keep working, and large tables can override it. A table with fewer than two rows should get an empty vector. Tests should check that NaN appears where GetTableCellValue returns false, and that the copied text matches what the old per-class copy produced.